Three things go wrong with file associations today. Saving the stored association states fails outright when the folder for the settings file does not exist yet, as on a fresh account. The generated desktop entry passes only a single file to the player, even though a second start already hands its files over to the running player, so opening several files at once does not work well. And the entry claims only one name per media type, so a desktop that knows a type by another name does not offer the player for it. All three should work, and the tests should expect it.

Today WriteStoredStates gives up when the parent folder of the target file is missing. The test pins that as failure: a path under "no/such/dir" is expected to return false. The desktop entry's Exec line ends in %f, both in FormatAssociationEntry's output and in every execLine_data row that has a suffix. The MimeType line lists one name per type: audio/x-wav and audio/wav for wav, and video/mpeg for mpg and mpeg.

Failing on a missing folder is the wrong default. On a new account the configuration folder often does not exist yet, and the states would then be lost without any clear reason. WriteStoredStates should create the missing folders. It must still fail when creating them is impossible. The easiest case to pin is a folder path that runs through an ordinary file. In writtenStatesReadBack I can reuse the file the test has just written, as path plus "/dir/specify.ini", and expect false. The "no/such/dir" path flips to true.

%f asks a launcher for one file per invocation, so a multi-file selection probably starts one process per file. %F passes the whole list in one start, which suits a player that collects files into its play list. Every execLine_data row that ends in %f changes to %F, including the quoted-path, escaped and doubled-percent rows. The "no suffix" row stays with no field code. For the type names, the entry should also list the common aliases, because the MIME database or a desktop may report a file under either name. wav gains audio/vnd.wave after audio/x-wav. mpeg gains video/mpeg-system, video/x-mpeg, video/x-mpeg-system and video/x-mpeg2. midi gains audio/x-midi. The order matters because the tests match exact substrings.

Other test files rely on the same expectations and need matching updates. The registration tests check the Exec line, the wav-only MimeType line and the midi MimeType line. entryRoundTrip should still parse back the name and exec unchanged after the longer MimeType line. The tests should pin the exact MimeType strings, so an alias dropped or reordered is caught. They should also pin the %F suffix in every escaping case, and both sides of folder creation: a missing folder succeeds, and a folder blocked by a plain file does not.